The token helpers and the service calls still read and write the sign-in window's field bag. They take the mobile number, machine address and current token from it, and they store results back into it. That ties login logic to a UI struct and makes it awkward to test or reuse. The token code should work from plain inputs, namely the mobile number and the records' own machine, and hand its result back rather than writing it into window state.

Right now IsStoredTokenValid takes a SignInValues and reads TxtMobile1 and MachineAddress from it. SaveLoginReply writes CurrentToken and CurrentToken1 into the window and also saves them through records.SaveLoginAccount. The window is only a carrier here. The records already know their machine, since an AccountRecords is being constructed from a machine and a connection. So I pass the mobile explicitly and ask records.machineAddress() for the machine. ReadStoredToken and ReadStoredToken1 take the mobile as well, so the lookup no longer depends on hidden window state. That signature change in AccountRecords has to happen alongside this one.

For the login reply, I split computing from persisting. ReadLoginToken is const on records. It returns a small struct holding the token and its check text, and the caller decides when to save. Every call site of SaveLoginReply therefore needs to be updated to call SaveLoginAccount itself, and I still need to check that each one does. The empty-reply rule stays as it is: after trimming, an empty reply falls back to the token stored for that number. Otherwise the "token" key is read, defaulting to an empty string. Tests should pin three things: the fallback on an empty or blank reply, a check text computed from the trimmed mobile and the records' machine, and validity failing for a row stored under another machine.